Applying a configuration can leave a service in the wrong state with no report of it. When a start also starts services it depends on, including ones the configuration never named, the application still treats those services as stopped and skips a later stop that was wanted. And when several records give the same service a start mode, only the last one takes effect, yet the closing check trusts the earlier ones and does not flag the mismatch. Both must show up correctly.

Today, after each start, the code erases from stoppedNow_ the started service and whatever is in toStart_. toStart_ only holds the prerequisites the application knew of. The service manager starts every stopped prerequisite, though, and transitively. A prerequisite outside toStart_ therefore keeps the stopped state the pass found, and a later stop for it is probably skipped as unnecessary while it is actually running. I want a walk over prerequisites from the started name. It should use facts_ when the service is known and present, and otherwise ask services_.ServicesDependedOn. A seen set stops cycles, and the walk ends early once stoppedNow_ is empty. If that query throws a ServiceError, the needs are unknown, so I clear stoppedNow_ entirely and every later stop is sent. That costs extra calls but gives no wrong skips.

Second, report_.modesSet lets the closing check skip re-reading start modes. A service named by several records that ask for a mode ends with whichever was set last, so an earlier record's expectation is wrong. After the run, including after an interruption, I count the records per name whose StartMode yields a StartModeArgument. Any name counted more than once comes out of modesSet, so its mode is read again. Names compare with ServiceNameLess, so case variants count as the same service.

Tests should pin down two things. With modesSet passed, the number of mode reads should equal records minus modesSet's size. For one service given Auto then Disabled, NotInWantedState should report 1 both with and without modesSet.